Two of the WorkerThread tests, ImmediateStopAndRestart and SecondStartWhileRunningIsRefused, each spell out the same thread body inline: bump a run counter, then wait until the stop event fires. The duplication makes the tests harder to read and easy to let drift apart. These tests should share one definition of that counting body. Their behaviour and assertions should stay exactly as they are.

Today, ImmediateStopAndRestart and SecondStartWhileRunningIsRefused each build an auto lambda that captures everything by reference, increments an atomic runs counter, and calls UntilStopped(stop). The two lambdas are identical. I want one helper next to UntilStopped that takes the std::atomic<int>& and returns a WorkerThread::Body. Each test then holds that body as a const WorkerThread::Body and passes it to Start. Returning the Body type, rather than a templated or auto lambda, fits what Start already accepts, and it gives the tests a named type to hold. The helper's lambda captures only runs, by reference. That is safe because runs is a local in each test and outlives every Start and Stop call within it.

One thing to watch is that ImmediateStopAndRestart passes the same body object to Start twenty times, and SecondStartWhileRunningIsRefused passes it twice. So Start has to take the body by value or by const reference, not by non-const reference. I still need to check its signature. No new test is needed. The existing assertions on Start, Stop returning StopResult::Ended and the run count should pass unchanged, which is the proof that behaviour is the same.